Running the cooling load calculation replaces the construction tables held in memory with whatever is saved in the construction file. If someone has the construction window open and is editing, those unsaved edits are silently lost the moment a run starts. The run should use the constructions as saved, for that run only, and leave the in-memory tables alone. The checks on zone, room and fabric counts and codes should also agree with the ones applied when model files are read and when the plant simulation runs, so the same bad input gets the same clear message everywhere.

Today RunCoolingLoad reads the energy model, then calls ReadConstructionFile straight into ei.cons, which is the ConstructionTables inside prog.energyInput. That is the same object the construction window works on, so a run overwrites any edits that have not been saved. After the read, a local CheckModel validates zone, room and fabric counts, room and component types, orientations, construction indices and layer counts, areas and occupancy. There is an odd early call as well: if NoOfZn is out of range, CheckModel runs only to produce its failure message. The humidity loop then guards itself with std::min against kMaxRooms, because room counts have not been checked yet at that point.

The same kinds of checks also live elsewhere. The model file reader uses ReadInRange with its own Where text. The plant simulation has a CheckZones with "20" and "12" written into its messages. Each place words the problem differently and may bound it differently. To fix the overwrite cleanly, I also want these checks in one place, in energy_input's model_check, which the reader and the plant run will include as well. The checks there return a problem string, empty when the input is fine. Returning text rather than calling Fail suits each caller: the reader turns it into a DataReader failure that reports the line, the writer turns it into an error, and the simulations turn it into a run failure.

In this file I check the model's codes with CodesProblem as soon as it is loaded, before the humidity loop. That lets the loop trust ZnNRm and drop the std::min clamp. I then read the constructions into a fresh ConstructionTables held in a unique_ptr, since the tables are probably large. I run CoolingLoadRunProblem over the model and those tables together, which covers construction indices and layer counts among other things. Finally I build WallLayouts from them. Both the tables and the layouts go into RoomYearInputs, so the room simulation never reaches for prog.energyInput.cons. I still need to check that SimulateRoomYear and the wall-node setup read from these inputs and not from the program state. The wall-node setup now fills a WallLayout instead of the model state's node arrays, which fits this.

Error reporting changes with it. The local Fail wrapper around FailRun gives way to simulation::Fail, which takes the kBCLSim name and the bare message, so the "BCLSim: " prefix is no longer written by hand in each message. The worker threads' messages come back already formatted in SimErrMsg. Passing them through Fail would prefix them a second time, so for those I use simulation::FailAs. An empty message still falls back to the "could not be simulated" text for the room. RoomLabel is now qualified as energy_input::RoomLabel.

There are edge cases to keep. A zone count out of range must stop the run before any loop indexes by zone. A fabric component that names a construction past the number defined must still fail and must not index the new tables. The floor-area and "neither fabric area nor volume" checks must survive the move into the shared module.

Tests should pin down a few things. If the in-memory construction tables are edited to differ from the file, a run must leave them exactly as they were, and its loads must follow the file. A bad room type, an out-of-range construction index, or too many rooms must each stop the run with a message that starts "BCLSim:" exactly once. A thread failure's message must pass through without a doubled prefix.